When a quote can't be totalled, only the first line without a price gets reported. Users fixing a quote want to see every unpriced line at once, each with its reason (a line problem's message, or a missing rate per hour), rather than fixing one and finding the next.

Right now TotalLines walks the lines and returns early at the first one without a price. That happens either when the result is a LineProblem, which gives its message, or when a LinePrice has no line_total_cents, which gives "it has no rate per hour". The error string uses LineNumber, counting from 1. Nothing can list all such lines, so callers only ever learn about one.

I'll pull the "why is there no price" decision into one helper, NoPriceReason. TotalLines keeps its first-failure message and reuses the helper, and a new header function returns every unpriced line as an index from 0 plus its reason, in order. I'm keeping TotalLines' early return rather than reworking it, since its error text and overflow checks stay as they are.

A test should mix lines that have no rate with LineProblems. It should also include a minimum-charge LinePrice that has a total but no hours, so we can check that line is not flagged. And all-priced lines should give an empty list.